The page is serialised into a byte stream and read back by every renderer (printer, exporters, preview, painter), even though nothing needs the bytes. The stream detour adds a failure mode ("corrupted stream") and a needless copy. Renderers should take the executed page directly, and the stream-based entry points should go.

Today the printer header offers `printStream`, which only calls `ExecutedPage::read(stream)` and hands the result to `printPage`. The exporter has stream forms of `exportPng` and `exportPdf`, the painter has a stream overload of `paintPage`, and `PagePreview` has `setStream` beside `setPage`. The fuzz harness serialises with `report::execute` and checks that the bytes read back. Every one of these reads an encoding the program itself just wrote, so the corrupted-stream error they advertise is overhead, not protection. I'll drop the stream overloads and have the headers include `labels/executedpage.h` instead of `pagestream.h`. That also lets me remove `QByteArray` from the includes.

Callers must move to the page forms. The preview tests build with `executeShared` and pass the shared page to `setPage`, so preview and export can use the same build. The fuzz harness keeps `report::execute`, now returning an `ExecutedPage`, and loses its read-back check and the `PELORIN_FUZZ_STREAMS` seed output. Other callers, such as the main window and `pelorin render`, probably used `printStream` or `setStream` and still need a look. Tests should still pin down that the preview at 100 % matches `renderImage` of the same executed page pixel for pixel.